When no replacement source dialog is installed, selecting a source across several APIs, or across DCIM, has no real dialog of its own to fall back on. It should use the pack's own acquire form: list the sources, preselect the current one, and let the application adjust the form before it is shown. Applications can still install their own replacement dialog.

Today the header describes the source dialog proc as "the pack's source selection dialog". An empty proc means none is installed, and SelectSource calls the proc for every request that is not exactly {TWAIN} or exactly {WIA}. That leaves the general case depending on something the application has to provide. The pack already has TQXAcquireForm and SelectSourceWithAcquireForm. That path fills the form, preselects the current source, announces it through OnShowDialog with qxfAcquireSource so the view can tweak it, and selects the chosen source after OK. So in SelectSource I route the general case to SelectSourceWithAcquireForm when AcquireSourceDialog() is empty, and keep the installed proc as an override. I choose this over making the form the only option so that existing replacement dialogs keep working. The header comment then changes to say that empty means the pack's own dialog.

The form path has to behave on an empty list: it shows the "no devices" error and returns false. That check happens after the announcement, because the application may change the list. Clearing the list box's Items must also reset ItemIndex to -1, so no stale selection survives a refill. Tests should pin down that the form is used only when no proc is installed, that an installed proc is still called, the empty-list error, and the selection reset on Clear.